The create-project CLI command assumes every project is a local file. Given a server project address, it refuses when a file happens to exist at that path, and its success message prints the raw address, which can carry a password. It should handle server addresses properly and print a name that is safe to show.

Right now RunCreateProjectCommand refuses whenever QFileInfo::exists(path) is true, then calls CreateProject and echoes the path in its "Created …" line. With server projects now accepted elsewhere (ParseCommandLine takes addresses like "postgresql://host/db*login&password"), that echo can put a login and password on stdout. The existence check is also meant for local files only. I'll use the shared helpers from db/ProjectName.h, as the other callers do. The refusal only applies when IsProjectFile(path) holds, and the output prints ShownProjectName(path).

Whether CreateProject itself handles a server address, and whether fillSample works against one, still needs a look. Tests should pin down three things. An existing local file is still refused with kCliRefused. A server address is not checked with QFileInfo. The success line for a server address shows the displayed name, never the password.